When the only Japanese font installed has kana and kanji but no Latin letters, digits or signs (Droid Sans Fallback, for example), the Latin text in the game shows up as empty boxes. The system report gives no hint of this. Latin text should be drawn by another installed face that has those letters, as a Windows font's linked faces would. The report's font line should also name that face when it is not the main one, so a user reading the report knows which face is drawing the Latin letters.

Today SystemFontLines writes "System Font : <family> (0,16) 128" and, when fontDrawsJapanese is false, adds the no-Japanese-font notice on the next line. SystemFacts carries only fontFamily and fontDrawsJapanese, so the report cannot say that a different face draws the Latin letters. I'm giving SystemFacts a latinFontFamily, filled by GatherTextFace from the face's FamilyNameFor(U'A'). On the font lookup side, ChooseFontForCharacter picks the first face that fontconfig ranks for the family (Japanese faces first) that has the character, so that face can draw what the main face lacks. The report appends ", Latin letters: <family>", converted to CP932 like the main name, only when latinFontFamily is non-empty and differs from fontFamily. That way the usual case, IPAGothic drawing everything, keeps its line exactly as before.

The existing format test should set latinFontFamily equal to fontFamily. That shows an identical family adds nothing, and the line stays "System Font : IPAGothic (0,16) 128". A new test should use "Droid Sans Fallback" with "DejaVu Sans" as the Latin face and expect exactly "\nSystem Font : Droid Sans Fallback (0,16) 128, Latin letters: DejaVu Sans\n". The desktop test cuts a kana-and-kanji-only face with fontTools and links DejaVu Sans. It checks that the options values are drawn and that the report names both faces.